linkprune prints patchfold's usage line, which names a ref FASTQ, a merge FASTQ and an output file that linkprune does not take. A user who gets the usage message is misled. linkprune should print its own usage line, listing its -fastq and -name options and its merge link file.

The table in programs() lists each tool with its binary, its options and the usage text the tests expect. The linkprune entry reuses LINK_USAGE, and a comment says linkprune has always printed patchfold's line. That line probably reads " <merge_link_file> <input_ref_fastq_file> <input_merge_fastq_file> <output_fastq_file", which is what the linkprune run test expects today. It describes patchfold's arguments, not linkprune's. The entry already lists linkprune's real options, -fastq and -name. I give linkprune its own usage text, " [-fastq N] [-name N] <merge_link_file>\n", and leave patchfold on LINK_USAGE. Changing LINK_USAGE itself would break patchfold's expectation.

The text only means something if linkprune's own source prints exactly this string after "Usage: " and the program name. That source still needs a look and probably a change. I rewrite the comment to record that the line used to be patchfold's. The FailuresWriteOneMessageAndNoRows test in the linkprune run tests also builds the expected usage string, so it must switch to the same new line. Every failure case in it should then show this usage exactly once, in full and with its trailing newline.